The main window's start-up and closing handlers work the window's controls directly. The save controls' enabled state is set by hand from the read-mode radio button. Start-up should run through the editing state that the rest of the window now shows, so its behaviour can be tested without widgets and stays consistent.

Right now FormActivate enables BtnSave and MenuSave from whether RadioButtonRead is checked. It then loads settings, resolves the working directory, fills the test list, calls SelectFirstTestEntry and selects the test. FormClose only saves settings. CancelBtnClick and N3Click just close. Since the window is becoming a view over a session, with render() putting the session's state into the controls, setting the save buttons here would be a second source of truth. That state should probably come from render() instead, which still needs a check. Picking the first entry also belongs in the session.

I'll move these four handlers next to LoadSettings, ResolveWorkDir, FillTestList, SelectTest and the directory and picker handlers, in one start-up and settings file. activateOnce stays here and still runs activation only once. Close still drops the question being edited without asking. Tests should pin down a few things: after activation the first test is selected and the save controls match read mode, closing writes the settings, and Cancel and N3 close the window.